The connections page has three rough edges. When a field is refused, the error message sits beside the label rather than under the field, so it does not line up or wrap to the field's width. The column in the connections table headed "Machines" should say "Read by", which is what it means. On the add form, the connection type chooser is a plain "Type:" line with dot separators. The current type is bold and not a link, so it reads poorly and gives assistive technology no sign of which type is selected. I want all three fixed.

Today `field` opens a label, draws the input of the right kind, closes the label, then calls `fieldError` as a sibling of the label. It does this on purpose, so that the field's accessible name stays the label alone. The catch is that the label and the refusal sit loose side by side in whatever container the form uses. Nothing groups them, so the message cannot be laid out under its own field or wrapped to its width.

I'll wrap each field in a `div` with class `field`. The label and the refusal then form one column that the stylesheet can stack. The error stays outside the label, which keeps the accessible-name reasoning in the existing comment intact. The one trap is the `kSecurity` case. It returns early right after closing the label and never reaches `fieldError`, so it must close the div there as well. Otherwise every field after it ends up nested inside it. The `field` class probably needs matching CSS, which still needs a look in the stylesheet.

For the type chooser, the present loop writes "Type: ", puts " · " between items, shows the current kind as `b` and the others as links. I'd rather have a `nav` with class `kinds` and an aria-label of "Connection type", where every kind is a link and the current one carries `aria-current="page"` through `Attr::If`. That gets rid of the `first` bookkeeping and the separator text. It also marks the selection in a way screen readers announce, and styling can key off the attribute instead of bold. Linking the current kind to itself is harmless, since it just reloads the add form for that type. The "Machines" header becomes "Read by". Only the label text changes; the `narrow-hide` class stays.

Tests should pin down the new markup. With an error present, each refused field's message should sit inside the same `.field` div as its label, not inside the label. The security field must close its div properly, which I can check by confirming the next field is not nested in it. On the add form, exactly one kind link should carry `aria-current="page"`, and it should be the requested type. Any existing test that looks for the "Machines" header or the bold current kind will need updating.